The main menu's settings and text are written out twice. The in-memory dialog test header carries them as shared helpers, and the standalone test driver program copies them by hand for its --main-menu option: the same help string, title, margins, flags and button labels, and a list height of 30. When one copy changes and the other does not, the two stop matching without anyone noticing. The menu should be defined once and used by both.

The in-memory test header currently holds main_menu_help, main_menu_text, main_menu_list_height and main_menu_conf(). The driver program keeps its own main_menu_help inside an anonymous namespace and sets each conf field, the text and the list height of 30 itself under --main-menu. The driver does not include the test header, and it should not, because that header brings in gtest's Test fixture and the memory_screen support. So I move the menu definition into a small header of its own that depends only on boxkit.h. The dialog test header includes it and keeps serving the tests as before, and the driver includes it directly. The header comment drops its mention of the main menu.

The driver's --main-menu branch then becomes a call to main_menu_conf(), with main_menu_text and main_menu_list_height for the text and height. The driver probably runs boxkit_initconf itself before parsing options. main_menu_conf() starts from boxkit_initconf too, so overwriting conf should give the same result, as long as no option parsed before --main-menu sets a field. That needs a look, because the old field-by-field assignments would have kept earlier settings. The new header needs include guards, and main_menu_conf() must be inline so that several translation units can include it. Existing tests that compare the main menu against the driver's output should still pass without any change.